The command code in the `cmd` namespace still uses lowerCamel function names such as `doctorWith`, `printSystemOverview`, `promptAndFix`, `readAnswer` and `uninstallWith`. Elsewhere, functions like `util::PadRight` and `util::PrintErr` are already PascalCase. The command layer should follow the same convention, so that every caller, including the tests, reads consistently and names no longer depend on which file they come from.

This header declares the helpers that the doctor and uninstall commands share with their tests. They are the doctor driver with injectable `doctor::Env`, the system overview printer, the "Fix now?" prompt, the answer reader and `uninstallWith` over an `UninstallEnv`. All of them are lowerCamel, while utility calls such as `util::PadRight` and `util::PrintErr` are PascalCase. I am moving the project to a single style: PascalCase functions, snake_case data members such as `name`, `short_help`, `run` and `pc_info`, and `k`-prefixed constants. This header is one piece of that. I rename the declarations only. The signatures, the comments and the `UninstallEnv` struct stay as they are, because its members are already snake_case.

Renaming just this header would break linking, so the definitions in the doctor and uninstall command files have to move too. So do the command entry points (`DoctorCmd`, `RunDoctor`, `UninstallCmd`, `RunUninstall`), the anonymous helpers, and whatever registers those commands, which I still need to check. The tests that call `ReadAnswer`, `PromptAndFix` and `UninstallWith` need updating. Behaviour doesn't change, so I expect the existing prompt and uninstall tests to pass unchanged apart from the new names. Compiling them is the real check.